Key events with Alt held, the Alt key itself, and F10 reach window procedures as ordinary key-down and key-up messages. A procedure watching plain key-down sees Alt+F4 as a bare F4. These should arrive as system-key messages, as on Windows, with the Alt bit set in the key data. Alt+F4 should close the window through the library's default processing, not the system's.

Right now both backends fold every key they pass on into WM_KEYDOWN or WM_KEYUP. On the Win32 side, KeyMessage hands WM_SYSKEYDOWN for F4 straight to DefWindowProcW and rewrites every other system key as a plain key message. On the SDL side, TranslateEvent sets only the previous-state and transition bits, so a handler cannot tell Alt+X from X. I'll add WM_SYSKEYDOWN and WM_SYSKEYUP to the message numbers and named bits for the key data. Win32 then passes the message through unchanged. I'll keep the system's DefWindowProc out of it entirely, because on F10 or a lone Alt it enters menu mode for a menu this window does not have. SDL decides the same thing Windows does: F10, or Alt held with Control up, or Alt's own press and release. Control+Alt is left out because it is AltGr on many keyboards.

The header comment describing the mapping needs to mention the system keys. The dispatcher also has no key handler for system keys, so they fall to default processing. Tests should cover F4, Alt+F4, Alt+X, F10 and plain X. For each one they should check the message number, the virtual key and the Alt bit, and that only Alt+F4 closes the window. Alt is released last, so its own key-up carries no Alt bit.